After a lean run, the colour map for D can freeze the interface. When the map asks to prepare the target rows it is about to draw, every missing row is recomputed in one go. Far from a checkpoint, that can be a very large amount of work. Meanwhile, cells with no row at hand fall back to the centre coordinate and pay the full cost there.

Preparation should do a bounded amount of work per call and report whether everything is ready. While it is not, the map should be able to show the nearest row already at hand, and say which cells are provisional.

Today `SampleCoordinate` returns a ready row of D within [lo, hi] when `ReadyDRow` finds one. Otherwise it returns centre, and reading centre in a lean run then means computing that row. `PrepareSamples` hands every clamped row to `PrepareDRows`, which runs one pass per stretch from `StartFor` to the last wanted row. There is no limit, and the caller cannot tell whether the work finished.

I'll give `PrepareSamples` a budget in cells and have it return a bool. I convert the budget to rows by dividing by `cells->Cols()`, guarding the divisor with a max of 1 and making the quotient at least 1 row so progress is always made. `PrepareDRows` then cuts a pass short at the budget. Because each pass leaves its closing rows as a band, when bands are kept, the next call carries on from there instead of starting over.

`SampleCoordinate` gains an `exact` out-parameter. When nothing is ready inside the cell, it returns the nearest ready row over the whole range, 0 to `rows - 1`; the interface guarantees one always exists there. It sets `exact` false, so the map can draw that value for now and re-ask after preparation catches up. Both functions need a guard for `cells->Rows() <= 0`, because the whole-range query and the clamping make no sense with no rows. The Cost kind and runs that kept full matrices still return centre with `exact` true.

The windows that call these functions need updating. They must pass a budget, loop or reschedule while preparation returns false, and redraw cells that were not exact. Tests should pin three things:
- repeated budgeted calls eventually reach every requested row;
- the rows they produce match a full reference alignment;
- `exact` is true for the whole-matrix case, for Cost, and after preparation with an ample budget.